The Windows program takes too long to get its window on screen, especially under Wine, and font selection at start-up is part of that cost. Choosing the design font and, when the boxes are too narrow, a narrow fallback means asking the system about Japanese fonts again and again: once for each name tried, and once more to find any usable proportional family. Start-up should ask only once and answer every later question from that one answer. The fonts chosen must stay exactly the same, including the fallback order and the skipping of vertical-writing and fixed-pitch families.

Today every question about fonts is its own call to EnumFontFamiliesExW. findFamily fills a LOGFONTW with SHIFTJIS_CHARSET and, if a name is wanted, copies it into lfFaceName. japaneseFamilyInstalled wraps that call. chooseDesignFamily uses it for the design family and then for each entry in kDesignStandIns. If none of those are installed, it enumerates once more without a name and takes the first family that is not "@…" and not FIXED_PITCH. Later, in Fonts::create, when boxesShowWidestValues fails, the loop over kNarrowFamilies asks again for each name. Every one of these calls walks the system's font list, which is slow, and under Wine it is probably slower. Most of these walks return facts we could already have had from the first one.

My plan is to enumerate once, with SHIFTJIS_CHARSET and an empty face name, and keep every LOGFONTW in a vector. The callback returns 1 so the walk runs to the end. japaneseFamilies(HDC) replaces japaneseFamilyInstalled in the header, and JapaneseFamilies names the vector type. In this file, a small contains() helper checks a name against lfFaceName. chooseDesignFamily then takes the list instead of the DC. Fonts::create builds the list once, right after GetDC, and passes it both to chooseDesignFamily and to the narrow-family loop.

I thought about keeping the named lookups and only caching their results. That still costs one walk per distinct name on first use, and names are rarely asked twice, so it saves almost nothing. A set of names would also lose the pitch and face data that the "any proportional family" fallback needs. I also thought about keeping a single early-exit callback. But the named checks need the full list, and one complete walk is cheaper than several partial ones.

Behaviour has to stay the same, so the edge cases matter. The last-resort choice should still be the first non-vertical, non-fixed-pitch family in enumeration order. The old callback stopped at exactly that entry in the same kind of walk, so scanning the vector in order should keep it. If nothing qualifies, the design name is still returned. One difference worries me. A named enumeration let GDI do the name matching, which is probably case-insensitive and may handle aliases, but contains() compares strings exactly. Localized names are one such case. kNarrowFamilies lists both "ＭＳ ゴシック" and "MS Gothic", which suggests the enumerated name can come in either form, and an exact match against one of them is enough there. I still need to check that the design family and each name in kDesignStandIns match the spelling that enumeration really reports. The list may also contain repeated family names, for example one per script. That is harmless for contains() and for taking the first match.

Other code may call japaneseFamilyInstalled, and removing it from the header will break those callers. Tests are the likely place. I need to look for them and move them to japaneseFamilies plus a name check. The vector is built with a DC from GetDC(window). It does not outlive create(), so it holds no stale state across a DPI change; create() runs the enumeration again each time.

A test should pin down that japaneseFamilies returns a non-empty list on a system with Japanese fonts. It should check that every family the old per-name query would report is in that list. It should also check that no entry's lfCharSet differs from SHIFTJIS_CHARSET, if GDI reports it that way. Ideally, chooseDesignFamily's ordering would be tested with a hand-made list. It lives in the anonymous namespace, though, so that may mean exposing it or testing through Fonts. The start-up benchmark can then compare the window's time to appear against the floor.